When switching launchpads fails because the stored launchpads cannot be read, callers never find out. The web API answers OK or "not found" instead of reporting a server error. Selecting by position should report whether it succeeded, so every caller handles a failed read on purpose.

Right now `select_launchpad_by_index` returns nothing, so a failed read of the launchpad store looks the same as a quiet no-op. The web handlers make it worse: their helper turns an unreadable store into an empty list, which gives a 404 instead of a 500. I am having selection return a status. The web activate handler then answers 500 with the error, and name lookups tell a read error apart from an unknown name. Selecting past the last launchpad still counts as success with nothing changed, and the tests pin that with index 10.

In the keyboard block for Cmd+digit, PageUp and PageDown, I discard the result explicitly with `(void)`. The engine already logs a failed read, and a key press has nowhere useful to show an error. Adding a second report there would only duplicate the log. The existing engine tests now assert that selection succeeds, so a changed return contract is checked.